Almost every app test fixture carries its own copy of the same start-up helper: reset the descriptor, start the app against a simulated sensor model unpaced (sometimes with faults), and sometimes clear the frames the sensor has received. The copies differ in small ways, so it is easy to pick the wrong one or let them drift apart. Start-up should be defined once in the shared test base, in two variants: one that keeps the start-up frames and one that clears them. Each fixture should keep only what is really its own, such as choosing the parameter file as the place of SEND and GET.

Today ParaFileTest, CompareTest, IdentifyTest, VerifyTest, ExchangeTest and RoundTripTest each define a protected helper named Start. Each one calls ResetDescriptor and then StartApp(model, Unpaced(), …). ParaFileTest, VerifyTest, ExchangeTest and RoundTripTest then call sensor->ClearReceived(). CompareTest and IdentifyTest do not, and IdentifyTest depends on that, because it compares sensor->Received() with kStartFrames. RoundTripTest also copies both RAM halves of the case into the model before it starts. So there are two kinds of start-up, and every fixture rewrites one of them by hand.

The need is to move both kinds into AppTest. The descriptor reset and the unpaced default probably belong inside a StartApp that can be called with only a model, so CompareTest and IdentifyTest can call StartApp(model) directly and still see the start-up frames. A separate Start(model) in the base adds the clearing of received frames for the fixtures that want a clean log. I still need to check that StartApp in the base really resets the descriptor and defaults both pacing and faults. If it does not, these tests would quietly start from stale state.

ParaFileTest is the one subtle case. Its helper is called Start, and inside it the old body would now have to call the base Start. A member of the derived class with that name would hide the base one, and the call inside would loop back into itself. So I rename it StartOnFile. It keeps only its own step, Radio(MAIN_FILE, 1), and every test in that fixture, including the second start in the MX400 layout test after TearDown, switches to the new name. For RoundTripTest I replace the helper with a static ModelOf(c) that returns the model with both halves set, and the test calls Start(ModelOf(c)). This keeps the case-specific part apart from the generic start-up.

In RoundTripTest the frame checks now pass c.half0 and c.half1 straight to FrameBytes instead of going through Words. That probably depends on FrameBytes accepting the half's own type, and I need to confirm that overload exists so the expected bytes stay the same. CompareTest sets faults after start-up through sensor->SetFaults, so it never relied on the faults argument of its own helper. I still need to check whether ExchangeTest or IdentifyTest pass faults at start, and if so make sure the shared version still takes them.

No new behaviour is being tested here, so the existing tests are the check. IdentifyTest must still match kStartFrames exactly, which pins down that StartApp does not clear the log. The ParaFile, Verify, Exchange and RoundTrip checks on the received frames must still count only what the test itself causes, which pins down that Start does clear it.